The end checks in this test program fail whenever one end of the process comes later than its limit, even when it comes with the right exit code. On a loaded machine any single end can be held up, so these checks fail now and then with nothing wrong in the program. A late end should get one more try of its case, and the check should fail only if the end is late a second time. Separately, the pause-dialog check covers only keys. It should also show that a click on the dialog's Yes button, made right after Pause, resumes the program and leaves the dialog open.

Today `expect_end` waits for the child's end through `end_after` and gets back the milliseconds and the code. It then calls `require` on the time against `END_LIMIT` before it looks at the code. So any end slower than the limit throws a plain `Failure`, even when the code is right. That is the source of the flakiness. The time is the one part of an end that the machine's load can spoil. The exit code is what the program itself decides.

I will split the two conditions. A wrong code is still an immediate `Failure` through `require`, and I will check the code first. A right code that comes late throws a separate `LateEnd` carrying the same "took N ms" message. The shared helpers get `once_more_if_late`, which runs an attempt, prints that it went over the limit when it catches a `LateEnd`, and runs it once more. A second `LateEnd` turns into a `Failure` marked "the second time too". I could instead loosen `END_LIMIT` or loop `expect_end` itself. But the limit is the behaviour under test, and retrying only the wait makes no sense, because the process has already ended. The whole case has to be redone: a new `Run`, the same input, the same wait.

That means every caller of `expect_end` has to wrap its case body in the retry. In `end_in_every_state` each state's body goes into the lambda, so a late end in one state repeats only that state. In `check_gone_together`, both the loop of tries and the final "dialog destroyed from outside" case are wrapped. In `check_pause_order`, both loops are wrapped, and their `require` checks on captures stay inside. A `Failure` from those passes straight through, since the helper catches only `LateEnd`. Each try of a loop is retried on its own, so one slow try does not repeat the others. The capture lambda and `TRIES` are captured by reference, which is fine because the attempt runs synchronously.

One edge case needs care. A wrapped body that does more than one `expect_end` could throw `LateEnd` partway through, and the retry would then redo earlier steps too. The bodies I am wrapping each end with a single `expect_end`, so that is fine. `check_pause_dialog` calls `expect_end` on a run that has already gone through several steps. I leave it unwrapped, so a late end there still fails, now as a bare `LateEnd` and not a `Failure`. Probably `main` or the check runner needs a look, to be sure an uncaught `LateEnd` is still reported as a failure and not as a crash.

For the click part of pause-dialog, I find the Yes button from `signsim::window::layout_dialog` with `DialogKind::YES_NO` and the same `error_dialog_text(53, 1)` the dialog shows. The first button's box is offset by the dialog window's position from `x.position(run.target)`. I send Pause, wait a little, then move the pointer to the box's centre with XTest and press and release button 1. After that `still_open` must hold. A following "n" still has to answer the dialog and end with `ENDED_BY_ERROR`, which proves the click resumed the program rather than being lost.

The header comment gets an updated pause-dialog line, and `expect_end`'s comment now explains the retry. Tests should pin down three things: a wrong code fails at once, one late end passes on a timely second try, and two late ends fail.